The fueling screen can only change an existing fueling from the trip record. When a fueling needs correcting from somewhere else, such as a new fleet analysis view, saving it also runs the trip-record follow-up. That record may show another trip or none. The screen should support changing a fueling without touching the trip record, and it should tell the caller which fueling was corrected so the caller can refresh.

Today cxButton1Click accepts codoperacao 0 to 2. Mode 2 calls updateAbastecimento, which saves through store.updateFueling and, on success, calls concluiNaViagem. So every change of numabastecimento assumes a trip record is open and waiting. A caller outside the trip record can't use mode 2 without that side effect. I can't bend mode 2 with a flag, because the trip record depends on it as it is. Instead I'll add a fourth mode, codoperacao 3, and raise the bound check to 3. It reads the form with lerAbastecimento and saves with TripStore(conexao()).updateFueling inside grava, so errors and messages behave the same as in the other modes. On success it closes the screen and emits a new signal, fuelingCorrected(idAbs), and doesn't call concluiNaViagem.

The date check still applies before the switch. If the save fails, grava keeps what was typed and nothing is emitted. The header comment on codoperacao needs the new mode, and the header needs the signal and method declarations. Whatever opens the screen in mode 3 (probably the fleet analysis) still has to be wired up. A test should pin down three things: mode 3 emits the id only on a successful write, it never calls concluiNaViagem, and values above 3 are still ignored.